Our ImGui dialogs don't respond to the keyboard the way system dialogs do. The keypad Enter key does nothing where the main Enter key presses OK. The video-output and compressor dialogs each check keys on their own, so the behaviour can drift between dialogs. Every dialog should accept either Enter for its default button and Escape for Cancel, the same way across all dialogs.

Right now RunVideoOutDialog and RunCompressorDialog each call ImGui::IsKeyPressed(ImGui::GetKeyIndex(ImGuiKey_Enter)) inline for OK. The compressor dialog also checks ImGuiKey_Escape inline for Cancel. Neither dialog looks at ImGuiKey_KeyPadEnter, so keypad Enter is ignored. That is the bug. I could add the keypad check at each call site, but then every dialog repeats the same pair of checks and a future dialog can leave one out. Instead I'm putting the policy next to RunImGuiModal as two shared predicates, IsDialogOkKeyPressed and IsDialogCancelKeyPressed, declared in the window header. Both dialogs here will call those instead of their own checks.

The rest of the logic stays the same. The video dialog still builds its typed state when OK or the key fires. The compressor still sets result to the selected item on OK and returns false on Cancel. The classic driver dialog should use the same helpers too. Its Start key must be gated on modeNames not being empty, matching the disabled button. A test should check that both Enter keys accept and Escape cancels in each dialog, and that the key does nothing when Start is disabled.